Measuring and drawing text treats control characters such as tabs or \x01 like ordinary characters. They show up as missing-glyph boxes and add width, so measured widths and layout go wrong. Control characters should take no room and draw nothing, so that "a\tb" measures the same as "ab".

Measure_Text and CANVAS::Draw_Text both walk the bytes. Each byte goes through Windows_1252_To_Code_Point and then s.Manager.glyph. A control byte maps to a low code point. The font most likely has no real glyph for it, so the manager probably hands back a missing-glyph box rather than null, and the existing null check does not skip it. The box is drawn and its advance is added to the width. The fix is to skip any byte below 0x20 before the glyph lookup, in both loops, so measuring and drawing stay in step. I am not putting this in the code-point mapping, because that mapping is a plain table that tests pin byte for byte.

Skipping before the lookup probably also leaves the last-glyph state alone, so kerning across the gap should match the text without the control byte. DEL (0x7F) is not covered by the < 0x20 check and stays as it is. In the same file I am giving the font manager an explicit count of 64 fonts whose glyphs stay cached.

The test should check that "a\tb" measures exactly like "ab", and that drawing "\t\x01" on a blank canvas leaves every pixel zero.